The server check fetches listing pages in steps. When a step ends, the first page of the next step is only requested at the start of that next step, so every step boundary costs a full round trip. The engine should overlap that wait with the merging work of the current step, as it already does between pages inside a step. The listing it uses must still be current: if any other request went to the service in the meantime, such as a job or the feed's poll, the check should fetch the page again.

Today drive_engine_check_step starts a look-ahead with find_ahead only while pages + 1 < kPagesPerStep. The last page of a step fetches nothing ahead, so the next step waits on drive_api_find. I want the look-ahead on every page, including the last. That page's result cannot be held in a local, because the step ends. So I store it in ServerCheck as next_page, a PageAsked holding the ListingTask, the FindPage and a count of requests.

Throwing the page away whenever anything else happens would waste the fetch. Trusting it blindly could hand back a listing that is older than a job's effect. So the next step uses it only if the task equals the queue front and shared.requests_made has not moved since. That needs a request counter, and I get it by wrapping app.request. I also need ListingTask equality, and api.hpp for FindPage. A test should pin down both sides: an intervening request forces a refetch, and a mismatched task is not used.